The built server accepts an enrolment policy on its command line: `--enrol` with `open`, `approve` or `closed`. No test starts the real executable with that flag to check that a new computer is actually treated as the policy says, or what happens when no policy is given. If the flag stopped reaching the server unnoticed, the policy could silently change. A test should pin down each case.

The existing tests for the built server use `BuiltServer` and `RunningServer`. They check that bad arguments are refused with a message and that operator actions work against a running server's database. They never check what the `--enrol` value does once the server is up. I want a data-driven test with four rows: no policy, open, approve and closed. Each row starts the server on a fresh temporary database with port 0 and the extra arguments for that row. It then posts a settings request for an unknown name, "NEW-PC", with no key.

Expectations: with no policy and with approve, the reply is 200 and carries no agent key. With open, the reply is 200 and the `wire::kAgentKeyHeader` value is 64 characters long. With closed, the reply is 403 and there is no key. I compare the header's length rather than its content, because the key is probably random. Having the "none given" row means the default is pinned to approve. I reuse `testsupport::postForm` and `wire::settingsRequestBody`, so no new helpers are needed. The server must report its endpoint after binding port 0, which `BuiltServer` probably already does.